The pruned and indexed lat/long nearest-airport searches accept any radian point, but the latitude margins they skip by are proved only for points that come from fixed-point words. A point given directly in radians can make them return a different airport than brute force does. They should accept only fixed-word points, and every caller should be updated to match.

Right now `latlong_pruned_find_nearest` and `latlong_index_find_nearest` take a `LatLong`. The bench, the exactness test and `answer_query` convert fixed words with `from_fixed` and then pass the result in. The skipping relies on the margins in latlong_bound.h, and those are proved only for points that are the conversion of fixed words. A raw radian input, such as one 2^48 radians east, falls outside that proof, so pruning can drop the true winner. Adding a runtime check would still let callers pass arbitrary radians. Changing the parameter to `FixedLatLong` closes that off by type, and each search does the `from_fixed` conversion itself.

Here in `run_passes_by`, both the `kPruned` and `kIndexed` cases pass a lambda taking `LatLong`. Each needs to take `(const FlightLine&, int i)` and pass `line.fixed[i]` instead. `run_passes_with` probably has to call the lat/long searcher that way too, so that still needs checking. The CDC lambdas stay as they are. For tests, static_asserts should confirm that neither search is callable with a `LatLong`. The random-table comparison against brute force should keep feeding fixed words.